ApplicationManager keeps what it knows about each input channel in many separate maps keyed by channel id. These cover the source, the audio capture, the camera config, the audio input name, the separate-audio flag, the camera link, the rate sample, the last take's camera figures and the camera start error. Each map can hold or lack an entry for a channel on its own terms, so they can drift apart. Every lookup also repeats the find-or-default dance. I want one per-channel record holding all of this, so the camera health, rate and take-figure code reads cleanly from a single place.

Today the camera-health code in this file pulls from several maps. getCameraFormatTextForChannel looks up m_cameraConfigs and bails if there is no entry. getCameraHealthForChannel takes the figures from the running take, or from m_lastTakeCameraFigures when there is none. It takes the error from the camera itself, or from m_cameraStartErrors when no camera exists. cameraRateOf reads m_cameraRates and returns -1.0 when missing. superviseCameras iterates m_channelSources. publishCameraHealth repeats the same take-or-last-figures branch that getCameraHealthForChannel has. None of this is wrong as such. But "does this channel exist" is answered differently by each map, and the same fallback logic is copied in two places.

The header now holds a ChannelStates m_channels built from ChannelState, which is included from app/ChannelState.h. Each state carries id, source, audioCapture, camera (an optional config), cameraStartError, rate, lastTakeFigures, isSeparateAudio and cameraLink. I move the CameraRateSample struct out of the class into that header, since rate now lives on the channel. In this file I replace map lookups with m_channels.find(channelId), which returns a pointer or null. I iterate m_channels where the code used to iterate m_channelSources. I could have kept the maps and only added a helper for the duplicated figure logic. That leaves the drift problem untouched, and the other files (startRecording, expectedTakeRate) already iterate maps that want to become one pass over channels.

The duplicated "running take, else last take" logic becomes takeFiguresOf. Both getCameraHealthForChannel and publishCameraHealth call it. recordTakeCameraFigures used to assign the whole report map. Now it walks every channel and sets lastTakeFigures from report.cameras, or resets it to a default TakeCameraFigures when the report has no entry. That reset matters: it keeps the old "replace everything" meaning, so a channel missing from the new report does not keep stale figures from an earlier take. Report entries for ids without a channel state are dropped, which is fine only if m_channels covers the whole channel range. measureCameraRates dereferences find() without a null check, so it relies on that too. I need to confirm that ChannelStates creates a state for each id from ChannelRange::kFirst to kLast.

Edge cases shift with this. cameraRateOf used to return -1.0 when no sample existed. Now it returns channel->rate.fps, so a reset sample must default fps to -1.0. measureCameraRates resets the sample to a default CameraRateSample for stopped sources, which should do that. The format text needs channel->camera to be set, which replaces the old "config present" test. The stop path must therefore clear the optional as it used to erase the map entry. I still need to check that. The start-error fallback is now an empty QString when the channel has no error, which matches the old missing-entry case.

Other code has to change with this. The header gains cameraConfigOf and hasAudioInput declarations. appendTakeAudio uses hasAudioInput instead of a map-empty check. The export builds cameraLinks only from nonzero links. The routing code in other files, which sets cameras, audio inputs and links, has to write into the channel states. I probably also need to review the destruction order. The comment about AudioMixer holding plain pointers to the captures "above" still applies, because m_channels is declared before m_mixer.

Tests should pin down a few things. After a take, health shows that take's dropped and repeated counts. A channel missing from the next report reads zero, not stale values. Rate reads -1 before the second sample and after the camera stops. Format text is empty without a config. A failed camera open surfaces its start error in the health map.